Releasing JNI references in the fake JVM is spread across three nearly identical routines: DeleteLocalRef, DeleteGlobalRef and DeleteWeakGlobalRef. Each one looks up the handle, checks a count and lowers it, and two of them also free the object. This copy-paste makes it easy for the three to drift apart. I want them to share one implementation. Behaviour must stay as it is: a weak release lowers the global count but never frees the object, and a pinned object is never freed.

Today DeleteLocalRef and DeleteGlobalRef each take mutex_, find the handle, and return early if the relevant count is not above 0. Then they decrement it and erase the entry when the object is unpinned and both localRefs and globalRefs are zero. DeleteWeakGlobalRef does the same lookup and decrements globalRefs when it is positive, but it never erases. The three bodies differ only in which counter they touch and whether a removal may follow.

I'll fold them into one private helper that takes the handle, a pointer-to-member naming the int32_t counter on JniObject, and a mayRemove flag. The three public functions become one-line calls. A pointer-to-member is better than a bool "is local" switch because the helper then reads the counter directly. Keeping the weak case as mayRemove=false preserves its current "never frees" rule, and I'll add a comment there explaining why. The early return on a count of zero or less has to survive so that a stray release cannot push a counter negative.

The release path reads pinned under mutex_, so PinObject should set the flag under the same lock rather than through GetObject. Otherwise another thread's release could read it unsynchronised. The helper needs a declaration in the class header next to the other private members. Tests should cover several cases. A local or global release frees an unpinned, otherwise unreferenced object. A pinned object survives. A weak release lowers globalRefs but leaves the object alive. Releasing at zero is a no-op.